Reference handling in the runtime header costs more than it should on hot paths, and the language's evaluator cannot use the value stack directly. Every drop tests for the word 0, though only global cells ever hold it and they are never dropped. An emptied Ref holds nil, so every move or hand-off looks nil up. There are also two ways to hand a reference on. The evaluator wants to lay argument vectors and locals on the value stack itself, without the Slots wrapper. We want cheaper drops and empty Refs, one way to hand a reference on, and clearly documented ownership rules.

Today `drop` returns early when a value is not an object or is the word 0, then decrements or calls `drop_last`. A default, moved-from or detached `Ref` holds `nil_value()`. That is an inline load of `detail::nil_word`, with a slow call the first time. `detach()` leaves nil behind, while `release() &&` leaves `host::kZero` for a Ref about to die. `Slots` takes its range inside its constructor, fills it with `kZero`, and on the way out drops only the slots that hold objects before lowering `top`.

The `v == 0` test in `drop` is paid on every drop, yet only the language's global cells hold the word 0, meaning "not defined". Those cells are read, or filled with nil before they are written, and never dropped. By my reckoning the guard costs two instructions per drop, about 1% of the walk benchmark. I'll remove it and keep an `assert` so debug builds still catch a stray 0. Non-objects, including the tagged integer `kZero`, still return before anything is touched, and `Slots`' destructor can then call `drop` on every slot without its own `is_object` test.

For empty Refs I'll make `kZero` the single empty state for default construction, moves and `detach()`. Its drop costs nothing, and building it needs no nil lookup. With that, `release()` and `detach()` do the same thing, so I'll remove `release()` and move its callers over. The call paths in the dispatch code (`call_slots_row`, `call_slots_class_row`, `send_word`'s invoke and `send_slow` returns) would then use `detach()`. Keeping nil as the empty state is the alternative, but it makes every move pay for a value nobody reads.

The catch is any code that relied on `Ref()` meaning nil. The runtime's `nil()` has to become `Ref::adopt(nil_value())`, which is fine because nil is permanent. I still need to search for every default-constructed Ref whose value is read before it is assigned, and for anything that compares an emptied Ref against nil. An empty Ref reaching the language as a result would now show as the integer 0 instead of nil.

For the evaluator I'll pull the value stack's work out of `Slots` into two inline functions: `take_slots(count)`, which checks capacity and raises ScriptError through `value_stack_overflow`, and `give_back_slots(count)`. `Slots` becomes a thin user of them. The new call code lays out `argv[0]` and `argv[-k]` itself, drops them in order, and gives the slots back, including on partial failure. `take_slots` leaves content unset, so the taker must fill each slot before anything can throw, and must drop what it filled before giving the slots back. I'll document that contract. I'll also write down the float-in-place rule on `Ref`, that a count of 1 means one holder, because the evaluator's `assign` and `real_into` depend on it.

Tests should pin down several things. A default, moved-from or detached Ref holds `kZero`, and destroying it touches nothing. `nil()` still answers nil. Dropping the word 0 trips the assertion in a debug build. A `Slots` request that does not fit throws ScriptError and leaves `top` unchanged. Taking and giving back nested ranges restores `top` exactly. A failure partway through evaluating arguments releases every reference already laid out and leaves the stack balanced.